Large replies sent back to the web page, such as the initial data load, cost more memory and time than they need to. Turning the reply text into a JavaScript string should copy the text as few times as possible, and the C++ buffer should be freed as soon as the value is built.

Today, when a reply succeeds, `on_message` builds the JavaScript value with `jsc_value_new_string` from `text.c_str()`. It creates that value in `js_context`, or in its own `JSCContext` once the text reaches `kOwnContextReply`. Then it frees the buffer with `std::string().swap(text)`. That call has to find the end of the text by scanning for the terminator, and the text passes through JSC's generic UTF-8 path. For a reply that is large and all-ASCII, this means extra work and extra copies, while the original buffer stays alive until after the conversion.

I will move `text` into a heap `std::string` and wrap its bytes in a `GBytes` whose free function deletes that string. I then build the value with `jsc_value_new_string_from_bytes` and drop my `GBytes` reference at once. Because the length is known, an all-ASCII text can become a one-byte string in a single copy. The heap string is freed when the last reference to the bytes goes, so I don't need to reason about whether JSC keeps the bytes or copies them. The own-context choice is unchanged. The error branch still uses `text`, and it is not moved-from there because it is a separate branch.

A test should send a large ASCII reply and a non-ASCII UTF-8 reply, and check that both arrive in the page unchanged.